The rank-test unit tests for Mann-Whitney and Kruskal-Wallis need tidying, and one behaviour has no test. Two Mann-Whitney cases, a zero typed for sample X and wholly negative data, duplicate what full-session golden transcripts are better placed to pin down. A timing test fails on a slow or loaded machine. No test covers a negative size typed for sample Y, which shrinks the pooled sample that is sorted and ranked. I want the suite to be deterministic, to avoid checking the same case twice, and to pin the negative-Y-size result.

The Mann-Whitney test ZeroAndNegativeDataStayInTheirOwnSample checks three inputs against the printed "U =" record. The first is X = 0, 5 against Y = 1, 2. The second is X = -3, -2 against Y = 1, 2. The third is X = -1, 1 against Y = 1, 3. The first two comments explain the wrong U that would appear if membership were carried by the sign of a negated X value. The first two cases are really whole-session behaviours. They read naturally as golden transcripts, and I plan to keep them as sessions named mann_zero_in_x and mann_negative_data. The unit test would then only repeat them. I'll check that those two sessions exist and give 2.00 and 0.00, and add them if they don't.

The third case stays as a unit test. It is the one that separates ranking by value from ranking by magnitude. X = -1, 1 and Y = 1, 3 give X the ranks 1 and 2.5, so R1 = 3.5 and U = 0.50. The old comment only said the values would "tie at rank 2". I'm rewriting it to spell out the failure under the sign scheme: the -1 typed for X would be counted in Y, the three values of size 1 would tie at rank 2, and U would print 1.00. I'm also renaming the test, since it no longer covers zeros. The short comment at its top points to the two golden sessions so a reader can still find those cases.

Nothing covers a negative Y size. The existing test SampleYGetsWhatSampleXLeavesOfTheCapacity covers a negative X size, where n = -5 and 0 print 10.00. The code computes n = nx + ny, so with nx = 4 and ny = -2 only the first two pooled positions, X = 1 and 2, are sorted and ranked. That makes R1 = 3. Then u1 = nx·ny + nx(nx+1)/2 − R1 = −8 + 10 − 3 = −1, u2 = −7, and the printed U is 1.00. The header should read "N =   4 e  -2". The test feeds an empty Y data block, because a negative count reads no values. I want this pinned because any later change to how n is formed, or to whether the sort stops at n, would silently move this number.

The timing test TwoHundredValuesRunQuickly builds a 200-value Kruskal-Wallis input and two 100-value Mann-Whitney samples. It runs both sessions and asserts they finish within 2.0 seconds of wall-clock time, along with status checks and non-empty "H =" and "Zc=" records. The bound is generous, but a wall-clock assertion still depends on the machine and its load, so it can fail for reasons unrelated to the code. Raising the bound further would only hide a real slowdown without making the test reliable. I'm removing the test. The status and record checks are weak on their own, and the golden sessions exercise the same paths with exact output. Once the test goes, nothing else in the file uses the chrono include, so that goes too.

I'm not touching the Kruskal-Wallis overflow tests or the Wilcoxon and Spearman tests. The helpers the new test relies on, mann_input and record_with, already exist in the file and are used the same way.

After the change the suite has no timing dependence. The -1/1 case still fails under the magnitude-with-sign ranking. The negative-Y-size output becomes a fixed expectation. I still need to confirm that the golden runner picks up the two sessions.